Handlers for posted virtual files learn nothing about the request behind a post. They get the path and the body, but not which signed-in user sent it, from which address, or whether it came from a script on the recorder's own pages rather than a form on another site. Some actions, such as an acknowledgement, need the user's name and should be accepted only from the recorder's own pages. Such handlers should get these request details, and only posts that carry the custom request header and name this server as their origin or referer should pass the check.

Today CRamfile keeps plain post entries. CRamfile::Post(request, body, length) finds a matching entry and calls its handler with the request, body, length and owner, so nothing about the request reaches the handler. CWebServer::HandleRequest already reads the Authorization header and checks the credentials, but it keeps only the result of that check. It does not read Host, Origin, Referer or X-Requested-With at all.

I will gather these into a PostContext: the user (filled only when the credentials passed), the peer address, the Host value, Origin, Referer, and whether X-Requested-With was present. The server side passes the context through a new virtual, PostVirtualFileWith, whose default forwards to the plain PostVirtualFile. That way other subclasses keep their behaviour. CWeb overrides it, and it fills the peer address with getpeername. I am not changing the existing handler signature for every plain entry. Instead I am adding a second kind of entry, registered with AddContextPost, whose handler also takes the context. The context-taking Post overload looks at the plain entries first and then at the context entries, matching the key without the query string. The old overload still never reaches a context entry, so a caller that has no context cannot set one off.

The check, IsSameOriginRequest, has to be exact about hosts. The custom header is required, and so is a non-empty Host. An Origin, when present, must be http or https followed by the host with nothing after it. So "recorder:38080.evil" and another port both fail. Only when there is no Origin does the Referer count, and then the host must be followed by a slash or by the end of the string. That rejects "recorder:380801" and a path that merely contains our host. A "null" origin decides the matter on its own, even when a matching Referer comes with it. A request with neither header fails.

The tests should pin each of these cases and the cleared-host case. They should also show that a context entry sees the user, that a query string still matches its path, that plain entries keep working through the new overload, and that the old overload returns 0 for a context entry.